Several code generators each carry their own hand-written loop that digs through lists and nullable types to find the type underneath. In this proto generator, `heldObject` and `protoBaseType` both do it, and the other generators repeat the same pattern with small differences, for example in how a nullable with no inner type is handled. The copies are easy to get subtly wrong and hard to keep in step. I want every generator, starting here, to find that inner type in one consistent way, with exactly the same proto output as today.

Right now `heldObject` loops over a `PropertyType` pointer. It steps into `arrayValue()` for lists and `optionalValue()` for nullables. It returns the object when it reaches one, and nullptr for anything else, including a nullable whose inner value is null. `protoBaseType` runs its own `while (true)` loop with a nested switch. It maps primitives to proto names, maps objects through `protoTypeName`, returns "" for dictionaries and enums, and returns "Value" when a nullable wraps nothing. Both functions mix the unwrapping with the real work, and the same unwrapping is written out again across the other generators.

The shared `PropertyType` now offers `innermost(Wrappers::listsAndNullables)` to do that walk. It also offers `visitWrappers` for callers that need to see each wrapper, but here I only need the leaf. `heldObject` becomes two lines that check whether the leaf is an object. `protoBaseType` checks for a null leaf first and returns "Value", because a null leaf means a nullable of nothing. After that it switches on the leaf's kind. I keep every enum case in that switch, including `array` and `optional`, so the compiler's exhaustiveness warning stays meaningful. Those two cases can no longer be reached, so they fall through, together with `dictionary` and `enum_`, to a final `return ""`. I use the lists-and-nullables filter rather than the all-wrappers form. This file must not look through dictionaries, whereas the signature code in the type-naming file deliberately does.

The edge cases need the most care. A bare nullable of nothing must still give "Value", and `heldObject` must still give nullptr for it. A list of dictionaries must still stop at the dictionary, giving "" and no held object. A nullable of a list of an object must still resolve to the object's proto name. I should check that `innermost` really returns nullptr for an empty nullable and doesn't stop on it. I should also check that it walks deep nesting without recursion, as the old loops did.

Tests should cover these exact results. They should include a list inside a nullable inside a list ending in each primitive kind, including date → "Date" and any → "Value". They should also cover an object reached through wrappers, an empty nullable, and dictionaries and enums behind wrappers. Together these show the proto output is unchanged.